Today the only check on a decoding graph before the engine loads it is the OpenFst header: the magic number, the fst type and the arc type. The arcs themselves are left to a separate checker program. A malformed or mismatched graph body can therefore reach the recogniser. The whole graph should be validated against the model's tokens and outputs before it is used, and the reader documentation should say so.

Right now checkGraphFileHeader accepts a graph whose fst type is "vector" or "const" and whose arc type is "standard". Its comment says the arcs are checked by the checker program. The plan is a dedicated reader, DecodingGraphCheck, that walks the whole graph, meaning states, arcs, cycles and final states, and checks the labels against a GraphLabelLimits built from the token ids and the model's output count. Once that exists, this header's front comment has to list it alongside the other per-format readers. The checkGraphFileHeader comment also needs to point to it rather than to the checker program. The header check itself stays as it is.

Elsewhere, the fuzz target feeds the same bytes to both the header check and checkDecodingGraphBytes, using the fixture's three tokens. Any problem it reports must be a single problem line. The process that launches the checker can pass --structure-checked so these checks are not run twice, unless an override disables in-process checks. Tests should cover cyclic graphs, out-of-range labels, and truncated state or arc tables.